Drawing many large deferred pictures one after another can hold more decoded memory than the decoded-picture budget allows. Each new picture is decoded into fresh memory, and only afterwards are older ones dropped, so the total briefly, and sometimes lastingly, overshoots by up to a whole picture. The total should stay within the budget while pictures are shown in turn. Where possible, a new picture should land in the memory of one just dropped rather than in fresh pages. Pictures must still show their own pixels, and one dropped must decode the same when drawn again.

Today `PictureImage::operator*` calls `s.decode()` first, pushes the result to the front of `d.recent`, adds its bytes, and then drops the oldest entries while `d.bytes > kDecodedBudgetBytes`. That loop stops before it reaches the new picture, so the new picture's bytes always stay counted. The existing test only checks against the budget plus about 4.1 MB. Both old and new pixels are alive during the decode, and fresh allocation is the slowest path.

I'll make room before decoding instead. The expected size is 4 × width × height from `s.size`. I drop the oldest entries while `d.bytes + expected` would exceed the budget, and keep the last dropped `QImage` to hand to the decoder. `deferred` takes a `std::function<QImage(QImage)>`. The loader's `decode` passes that image to `QImageReader::read(&image)`, which can probably fill it in place when the size and format match; otherwise it allocates as before. The new picture is not in `d.recent` yet, so the loop can't drop it. If one picture alone is larger than the budget, the list empties and the total still goes over, as before. The 4-bytes-per-pixel guess matters: a decoder that produces a larger format would make the real total exceed what was planned. Probably this is fine for JPEG and BMP, but it needs a look.

The test should tighten the bound to exactly `kDecodedBudgetBytes`. Because reused memory could show stale pixels, each picture should be a distinct plain colour, checked at its centre. The first picture should still show its own colour after it has been dropped and decoded again.